Decoding large request payloads costs too much time per value. A request can carry hundreds of thousands of numbers and strings, and the decoder spends a noticeable share of its time on overhead around each value rather than on the value itself. Decoding, especially of long flat lists of scalars, should get faster. Every decoded value must stay exactly the same: text content, number value and original literal, nesting, and where the reader ends up in the tape and text. Recycling of freed blocks must keep working as it does now.

Today `CompactReader::value()` is one switch over the tape word's type byte. It handles strings, the three number forms, booleans and null, and it builds lists and objects inline. A list is built through `HostList::generate` with a lambda that skips the comma and calls `value()` again for each element. So a list of ten thousand numbers makes ten thousand calls into a function big enough to hold the whole container logic. Because `value()` is recursive, the compiler cannot inline it into the list loop. Every scalar element therefore pays a full call and the setup for a large frame.

My plan is to keep `value()` as a small dispatcher. It sends '[' and '{' to `list()` and `object()`, which I mark noinline so their bodies stay out of the hot path. Everything else goes to a `scalar(char type)` that I mark always_inline. Inside the list lambda I read the type byte myself and call `scalar(type)` directly, falling back to `value()` only for nested containers. Scalar elements then decode in the loop with no call per element. The type byte already in hand also replaces the second `form` read of the word that the number case does now. I considered making the whole of `value()` inline, but the recursion rules that out, and folding the container code into every call site would bloat it. For object members I keep calling `value()` for now, since each member already pays for a key string.

Strings are a second cost. `HostValue::text(std::string(view))` builds a temporary string and then moves it into the value. A factory that builds the string in place from a `string_view` avoids that. I use it in `NodeView::decode`, in the reader's string case, and in both branches of `CompactObject`'s member lookup: the escaped text from `strings_.at` and the plain slice. The number path needs similar help: the `HostNumber` factories and the short-literal copy have to become inline in the header, with only the long literal left out of line. Otherwise the inlined scalar path still calls out for every number.

In `freeBlock`, the spare block taken by `std::exchange` can be null when no spare was held yet. Deleting null is harmless, but I skip the `::operator delete` call in that case so the common path stays cheap. Capacity bookkeeping stays the same.

Edge cases to watch: an empty list, where `generate` runs zero times and the closing bracket must still advance `word_` and `at_` by one each; commas before every element but the first; a list whose elements mix scalars and nested lists or objects; and an unknown type byte, which must still yield a default `HostValue` from the scalar switch. The number case must keep advancing `word_` by two and `at_` by the literal's length.

Tests should decode nested and flat payloads through both the reader and the lazy object lookup and compare the result with the expected values. The inputs need escaped and plain strings, integers, unsigned values, floats with both short and long literals, empty and nested containers, and `true`, `false` and `null`. The reader must end at the right word and offset, with literals preserved byte for byte. A further test should free a recyclable block when the thread holds no spare yet and then allocate it back.